The FTP server's host API picks a session by its current position in the client list: fetching a session, disconnecting it, sending it text, and finding out where a session sits. Positions shift whenever another session leaves, so a host holding a position can end up acting on the wrong session. Hosts and tests should be able to name a session by its stable identity (its sequence number or the session object itself).

Right now the tests reach sessions with `server_->Client(i)`, and the host calls `Disconnect(i)`, `SendToClient(i, …)` and `IndexOf(client)`, which returns -1 once a session is off the list. Inside a command hook, `s.Disconnect(s.IndexOf(client))` turns a session object into a position and then back again. That only works while no other session has been removed in between. Every `SequenceNumber` already identifies a session for as long as it lives: the first connection is 1 and the second is 2, which is why `disconnects_[2]` follows the second connection. So I will add a lookup by sequence number, `FindClient`, which returns something that can be dereferenced. `Disconnect` and `SendToClient` will take the session itself, and a `Lists(client)` test will replace the -1 check.

I prefer this to keeping positions and adjusting them, because a position stays meaningless once another session drops out of the list. Each test that used position 0 or 1 now asks for sequence 1 or 2. In the closing-session test, the `ClientCount() == 0` check must stay in front of the lookup, since sequence 1 may already be gone. The tests should pin down that the second session is found as sequence 2, that `Lists` is false inside the disconnect hook, and that disconnecting by object from a hook still fires the hook only once. Any other callers of the index overloads still need a look.